The Relay class exposes a public static `liveInstances()` that hands out raw SQL for selecting the instance numbers of running servers. That query is an internal detail of how instances find each other through advisory locks. It should not be part of Relay's public interface or named in its class comment. Callers should depend only on Relay's actual operations.

Today `Relay::liveInstances()` is a public static member. It builds a query against `pg_locks` for granted advisory locks with classid `InstanceLockClass` and objsubid 2, restricted by `ThisDatabase`. The header comment points readers to it as the way the other instances tell which instances are live. Yet the query only makes sense together with the lock that the listener connection takes. Exposing it ties outside code to that layout. I want it to become a free function in the source file's anonymous namespace, next to `PruneOld` and the other constants, with the same body and comment. Its place in that namespace means it can still reach `InstanceLockClass` and `ThisDatabase`.

Placement matters: the function has to come before its first use in the file, which is probably `othersRunning()` and the listener-check code. That is why it sits above the constructor. In the header I drop the declaration and the "(liveInstances())" mention in the class comment. I still need to search the project for any other callers of `Relay::liveInstances`, such as tests or other server code, and rewrite them against Relay's real behaviour. Existing tests of `othersRunning()` should pass unchanged, because the SQL text is identical.